The distortion renderer _QXBI_LenDistort_8u_C1 reads one byte past the source on very wide images. Take one row of 2^24 + 4 pixels and the identity camera with zero distortion. The last index cannot be held exactly in single precision and rounds up. The last pixel's position then passes the inside test, and its floor points at the pixel just after the row. Beyond 2^24 every position should sample a pixel inside the image, and the last pixel should get its own value, just as exactly representable positions do. Tall single-column images need the same fix.

Today the renderer maps each destination pixel to a source position ux, uy and tests it against the float limits w - 1 and h - 1. If the position is inside, it takes x0 and y0 as the plain floor cast to int32_t. It then clamps only the neighbour indices x1 and y1 to the last pixel. Beyond 2^24 a float cannot hold every integer. For a row of 2^24 + 4 pixels the last index, 2^24 + 3, becomes 2^24 + 4 as a float. So both the limit and the position of the last pixel round up together, the inside test passes, and the floor gives w, one past the row. The clamp on x1 does not help, because x0 itself is already out of range.

I could tighten the inside test, but the position is equal to the rounded limit, so any stricter comparison would also drop legitimate edge pixels. I will clamp the floor instead. A small inline helper, lastIndexAtMost, takes the floor as int64_t and returns the smaller of it and the last index. I use it for both x0 and y0, and its comment records that float(last) can round up beyond 2^24. With x0 clamped to w - 1, the clamp on x1 already yields w - 1, so the read stays inside. I expect ux - x0 to come out as exactly zero in this identity case, so the last pixel gets its own value. I will state that in the test rather than rely on it silently.

The test has to catch a one-byte over-read without a sanitizer. I will put the source so it ends exactly at a page mapped PROT_NONE, using mmap and mprotect, so reading one byte past it faults. If the mapping fails, the test skips. The source bytes follow a pattern of 1 + i mod 251, so values differ from their neighbours and from zero. The test then checks that the last two destination pixels equal their source pixels. The source holds 2^24 + 4 bytes on one row, which is large but manageable.

The same work touches other places that read or write past caller blocks. The polyline hull now refuses more points than pointCap gives. The domain image painter now crops its runs to the region. Each has its own test elsewhere. In this file I only add the guard page helper and the wide-row test.